The test sources and dialog code do not match the project's formatter style. Trailing comments are misaligned, lambdas are wrapped unevenly, and includes are out of order. Running the formatter produces noise in unrelated reviews. The code should be brought to clang-format conformance with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In the first, the trailing comment after the QVERIFY on opener.targets is not aligned with the comment on the line below it. In the second, the connect call for TfrmAllegaCartella::applied spreads a one-statement lambda over three lines. The formatter wants the lambda joined onto one continuation line after the receiver argument, fx.card. The same kind of drift appears in sibling test files and in the TfrmAllegaCartella constructor: include order, ternary indentation, broken string literals, and long argument lists. So I am applying the formatter across them all rather than hand-tuning one file.

This is whitespace and layout only. No assertion text, expected value or lambda body changes. The tests should still pass exactly as before. The check worth keeping is that a second formatter run over these files makes no further edits.